On the QFN 2-row package page, when the pin count is calculated automatically and the typed count is not a whole number, normalizing the count rewrites the field as if a number had been typed. The text should stay exactly as typed, so the page can refuse it and the user sees what they entered.

Today NormalizePinCount checks CalculateNrefs, then reads the field through GetEnteredPinCount, which calls EditInteger on ecNref. That reader gives back a number even for text that is not a whole number, and the rest of the routine then treats the result as a real count. I don't have its exact fallback value to hand, and it still needs a look. Either way, the value derived from it can be written back over what the user typed, and the bad text never reaches the point where it gets refused.

My fix is to read the field with WholeNumberOf(ecNref->Text()). It returns an optional, so when it is empty I return early, the same way the function already returns when CalculateNrefs is off. The quad family's FitEditCount handles its edits this way too, so the pages behave alike. The existing early return for counts above cMaxQFN2ROWDerivedPinCount stays as it is. GetEnteredPinCount probably has other callers, so I am not changing it. A test should type non-numeric text into ecNref with CalculateNrefs on, then check two things: the text is unchanged after normalization, and ControlsRead refuses it.